Several native-binding units each define their own small GetManager helper that casts a native's user data to the manager it was registered with. This is the same cast repeated in each one. I want one shared way to recover the owner from user data, so every unit states its owner type once and no longer copies the cast.

Today tUserData<TOwner>::Get in the MemberNatives header does its own static_cast<TOwner*> of pUserData. Several other units each write a function named GetManager that does the same cast to CNetObjectMgr, CResourceMgr or CGTAServerManager. The units differ only in the target type. I'll add a template, FromUserData<TOwner>, beside the receiver helpers in the MemberNatives namespace. tUserData::Get will call it, so there is a single cast. Each unit then binds its GetManager as a constexpr pointer to the instantiation. That keeps every call site written as GetManager(pUserData), so the native bodies need no edits. It also means I don't have to rename anything or touch the rest of tUserData.

The resource unit has to include Scripting/MemberNatives.h. The GTA server header declares its helper inline, so it becomes an inline constexpr variable to stay valid across translation units. Anything that took GetManager's address or overloaded it should still be checked. A test should confirm a native still gets the same owner pointer it was registered with.